While a restore is running, the leftover-cleanup pass can drop the scratch database that pg_restore is in the middle of filling, because nothing marks that database as busy. A restore in progress needs to be protected from that cleanup so it is not destroyed under pg_restore.

Right now restoreArchive creates the scratch database with PgConnection::create and then runs pg_restore into it. Between creation and the end of pg_restore, nothing of ours is connected to it. The comment says dropLeftoverScratch clears only databases that no session holds, and it is meant for what killed runs leave behind. So a live restore looks exactly like one of those leftovers, and it can be dropped. The fix is for restoreArchive to keep a session of its own open on the database for the whole restore. I'll add PgConnection::hold, which returns a shared_ptr<void> that owns the connection and calls PQfinish when released. Keeping it in a local declared before the try means the session lasts through runTool and ends automatically on every return path.

There is one edge case. If create succeeds but hold throws, the database exists with nobody holding it. In that case I drop it with dropQuietly before returning the error, so no orphan is left behind. A test should start a restore, run the leftover cleanup while pg_restore is still going, and check that the scratch database survives. It should also check that the session is closed once the restore returns, so a later drop of the database is not blocked.